Conversion steps can reach the database through the second DAO connection only as a pass over tables. Work at the database level, such as dropping every relation before a schema change, cannot use it, so each step would have to repeat the open, close and 5-second wait itself. Several steps also replace entries of the payroll component catalogue `place_opisy` by hand: one delete, then one insert per component. I want these jobs to be shared step helpers with the same failure behaviour as the existing table pass, so new version steps stay short and consistent.

Today `Przebieg_DAO` does two jobs. It opens the database file through DAO into `k.BazaDAO`, using item 7 of the program connection's properties as the path. It then walks `TableDefs` by index, skips names starting with "MSys" (case-sensitive `compare`), and calls the callback for each table. Finally it closes the file, resets the member and calls `CzekajKonwersje(5)`. A failure anywhere leaves `k.BazaDAO` set, and the version loop closes it. The only way to use the DAO connection is per table, but I need to work on the `dao::Database` itself, for example on its relations.

I could add a relation callback to `Przebieg_DAO`, but that keeps mixing the connection lifetime with one kind of walk. Instead I am splitting it. The new `Z_Baza_DAO` owns the open, the close, the reset and the wait, and passes the database to a callback. `Przebieg_DAO` becomes a thin table walk on top of it, so its behaviour stays as it is: same order, same "MSys" filter, and a failure still leaves the member set. `Usun_Relacje` takes the database directly, so a step can call it inside `Z_Baza_DAO` together with other work. Deleting while iterating `Relations()` can make the walk skip the next relation. So I repeat walks until one finds nothing to delete. A database with no relations costs one empty walk.

While I am here, I am changing the rename pair to `std::string_view`, named `Zmiana_Nazwy`. That lets callers pass literals or views, and it still compares directly with the upper-cased `std::string`. The old names must already be upper case, or they never match. The first matching entry wins, and if the engine refuses a rename, the failure passes to the caller. The catalogue helper runs `DbWykonajDELKonwersje` with the caller's condition and then one `DbWykonajIINKonwersje` per component, in span order. The executors report their own errors and I do not check their results. Descriptions and labels are concatenated inside quotes as written, so any entry containing an apostrophe must be escaped by the caller, probably with `W_Apostrofach`. Existing callers of `Nowa_Nazwa` need updating to the new name.

Tests should pin down several things. After `Usun_Relacje`, a database with several relations, including more than one on the same table, has none left. `Zmien_Nazwy_Tabel` renames only matching tables, uses the first match, and never touches "MSys" tables. A failing callback leaves `k.BazaDAO` set. The catalogue helper leaves exactly the given components, in order, where the condition selected rows.